After logging in or leaving a game, the map editor page appears exactly as it was last left, with no fresh start. Nothing tells the user whether a map they stored actually reached a server slot. The editor should start clean each time it is shown. The user should be told which slot the map was stored in, or that the server refused it. A disconnect should also drop any pending store.

Right now parseSuccess and changeGame only call raisePage(EditorPage). The editor's wizard is reset only when a game's map starts, so a half-finished map carries over into the next session. Storing a map sends it through the board. The user then has no feedback, because nothing pairs the server's slot reply with the store request. I'm routing both places through showEditor, which resets the editor and then raises the page. That is better than having each caller remember to reset.

The store tracking goes in a small watcher object. It records the name on MapEditor::store and resolves it when Parser::slot arrives. The slot shown to the user is one higher, matching the wizard's list. reset() has to clear the watcher, so a slot reply after a reconnect can't be credited to an old request. A test should check that a store followed by a slot reports the right name and slot number. It should also check that a clear in between reports nothing.